Today the only way to find out whether a PNG on disk is usable is to load and fully decode it. That is wasteful when we only want to know if a file is intact. We want a check that opens a PNG without decoding it and says whether it is sound. It must refuse the same broken, truncated, empty, non-image and missing files the loader refuses, and name the file in its reason. It must also catch a single corrupted byte in the image data by checking each chunk's CRC. A good file must pass.

Right now `platform::loadPng` is the only place that judges a file. The broken-files test covers several cases, among them a file cut to half its size, one cut to 8 bytes so that only the signature is left, a text file, an empty file and a directory, plus others that may be in the case table. For each of these it expects loadPng to fail and the error to name the file. I plan to add a static `verify` on `PngCodec` that walks the signature and the chunk structure and recomputes each chunk's CRC without inflating anything. It reports through the same optional error string, so callers that only need a yes or no can leave it out. Recomputing the CRCs is what catches damage inside IDAT. A structural walk alone would pass a flipped byte.

For the test I run verify inside the existing loop over the broken cases and check that it also fails there and names the file. I also make a copy of whole.png with the byte at size minus 20 overwritten with 0x5a. That offset probably falls inside the last data chunk or its CRC, ahead of the 12-byte IEND. Either way the stored and recomputed checksums no longer match. That copy must fail verify, and the untouched whole.png must pass, so the check is shown not to reject everything. The flip uses an fstream opened in/out in binary mode and closed within its own scope before verify reads the file.